On a first start, writing the built-in curve profiles (each synced to disk) happens on the startup path and delays the main window. That seeding should overlap with building the window. The Pedals page must still see the same files, and a directory that cannot be created must give the same failure message as it does now.

Today ensureDefaultProfiles makes the directory with mkpath and returns "Cannot create profiles directory: %1" if that fails. If no .json file is there, it saves one copy of the default profile under each built-in name, and every save syncs to disk. I want to run that same work on its own thread from main, right after the command line is parsed. I will move the body into a free function so the background thread and the synchronous call share one code path. One std::future is held under a mutex together with its directory. The next ensureDefaultProfiles for that same directory takes the future's result. Any other directory still seeds directly. A second start call is ignored while a future is valid. The function that finishes the job waits after app.exec(), so a seeding nobody asked for does not outlive the application.

The test has to pin down that the early start gives the same outcome as the synchronous path. So seedsAndLists starts the seeding first and then expects the same seeded files. For the blocked directory under zeta.json, it checks both paths, direct and started ahead. Each time it expects false and the exact error text, clearing error between runs. A consumed future is no longer valid, so the blocked start can run after the first one.